Today the context menus are flat lists without letter navigation. A screen-reader or keyboard user has to arrow through every item. Labels and buttons get Alt access keys, but menu items do not. Related choices cannot be grouped, split into submenus, or shown as a radio set. Menu items and submenus should each carry an access key that is unique within their menu, in all six languages. Menus should be able to hold separators, submenus and radio groups. The README's menu table and the tests should describe what the menus now look like.

Right now only labels and buttons carry access keys. The catalog test asserts exactly that. The access-key test counts 57 captions across buttons and labels. The wx toolkit's menu_caption always doubles "&", so no menu caption can ever show a mnemonic. The README test builds each menu's row by joining the texts of menu_item children whose parent is the menu, separated by "; ". That is the whole menu model: one level, no separators, no submenus.

I want the table helpers to mark items and submenus with access_key. Then the existing per-page uniqueness check also covers menus. It treats each menu as its own scope. The expected caption count rises to 103 in every language: buttons, the labels as before, plus every menu item and submenu. The test's comment has to say so. Its Alt-key comment should also say that a letter chooses a menu item, unique in its menu.

The README row has to show the new structure, or the README can drift from the menus. A flat join would hide submenus and separators. So I build the text recursively. Top-level items are joined by "; ". A separator is written as "— " before the item that follows it. A submenu becomes "Caption: item, item", and its own items are joined by ", " so nesting stays readable. A generic lambda cannot name itself, so it takes itself as a parameter. Children are both menu_item and popup_menu kinds whose parent is the menu being rendered. Top-level popup menus belong to main_window, not to a menu, so they never match. The README table must be rewritten by hand in that format.

Elsewhere, the wx toolkit must append a submenu to its parent's wxMenu when the parent is a created popup menu. It must also honour separator_before and the radio item kind. set_text and text need to handle a popup menu that has an item. The recording toolkit must treat items in submenus as part of the shown menu. Its set_checked should reject non-radio items and mimic native radio groups bounded by separators. The route test must accept items whose parent is a submenu of the route's menu.